Searching the library means building each image's search text. That text can only be built from a live AtlasImage: the title, the series, the modality, region, plane, age, sex and the point and region labels. This ties the search index to loaded model objects and to incremental work on the main thread. We want the same search text to come from plain values read elsewhere, such as straight from the store, with results unchanged.

Today searchText(const AtlasImage &) reads every part from the object. It walks image.points() and image.regions() to join their labels with single spaces, and it looks up modality, region, plane and sex titles by the raw values. The text layout is fixed: each of the first eight parts is followed by a space, then the point labels, a space, then the region labels, so an image with no labels still keeps its empty parts. The search index is moving away from being fed model events and prepared in slices from images(). LibraryQuery now builds it from the context and calls waitUntilReady before a search-filtered entries() query. So the index needs a way to make the text from an ImageSearchValues record, which holds the title, series title, raw enum values, age and the two pre-joined label strings.

I keep one formatter so the object path and the values path cannot drift apart. The object overload becomes a thin call through searchValues(image). An appendSearchText variant writes into a caller's buffer, which probably lets the index reuse one QString across many images. It matters that pointLabels and regionLabels arrive already joined with single spaces, because the separator between the two lists is still added here. A test should check that the two paths give the same text, including for an image with no series and no labels.